Config text values with YAML-significant content (multi-line text, leading or trailing spaces, comment markers, colons, quotes, words like null, ~, On or .inf, hex and float-like text, flow brackets, alias, anchor and tag markers, tabs, non-ASCII) must survive saving and reloading unchanged. This applies to the agent name, label keys and values, and disk ignore entries. Otherwise a saved config can silently load back different or fail to load.

ToYaml writes the config as block YAML, and DecodeYaml reads it back into a Config. The existing round-trip test uses RichConfig, which probably holds ordinary strings. So nothing checks how the writer quotes strings a YAML reader would treat as something else. Plain scalars like "null", "~", "On", "0x10", "1e3" or ".inf" may resolve to other types. Strings starting with "-", "[", "{", "*", "&", "!", "%", "@" or "`" are indicators or reserved. " #" begins a comment and ": " looks like a mapping. Surrounding spaces are trimmed and newlines fold. I still need to check the writer's quoting rule and tighten it. Quoting every string would be simplest, but the block-style output test expects readable output, so quoting only when needed seems better, as long as the check is conservative.

The test should cover each risky string in three places: as the agent_name scalar, as a key and value in the labels map, and as an item in the disk_ignore list. Keys have their own quoting path. It should assert that decoding gives no error and that the result compares equal to the original. The YAML text goes in each failure message, and SCOPED_TRACE names the input that failed.